When the live MP3 encoder behind an audio queue exits or is killed while the queue runs, it is never started again. The queue marks itself as stopped and then only waits for a stop request, so every listener of that stream hears silence until someone stops and restarts the queue. I want a dead encoder brought back automatically. Listeners who stayed connected should keep hearing the stream from the new encoder. Each death should be logged once with its exit status. An encoder that keeps dying right after it starts must not be relaunched in a tight loop.

Today `Start` builds the encoder command line in a local buffer, opens the pipe, sets `encoderRunning_` and starts the queue thread. In `ThreadFunction`, the thread may find the pipe readable with zero bytes ready. It then sets a local `ended` flag, clears `encoderRunning_` and, from then on, only sleeps in `Wait(kWaitSliceMs)` until it is told to stop. Nothing ever relaunches the process. Also, `GetEncoderPid` reads `pipe_.GetPid()` and is documented as engine-thread only, so no other thread can safely see which encoder is current.

The fix belongs in the queue thread itself, because that thread is the one that notices the end of output. I keep the command line in a member, `commandLine_`, so it can be reused. I move the open into a helper that records the pid and the start time. On end of output, the thread calls a restart routine. If that routine returns false, a stop has arrived and the thread returns. The routine closes the old pipe, logs once, waits, and reopens. If an open fails, it waits longer and tries again. It returns only when an encoder runs or a stop request arrives.

The hard part is the capture thread. `Write` can now race with the close and reopen, so the pipe needs a mutex, `pipeLock_`, held around `pipe_.Write`, the close, and the open. That creates a trap. An encoder that has closed its stdout but is still alive can leave `Write` blocked for ever while it holds the lock, and the restart would then deadlock. So before taking the lock, I send SIGKILL to the encoder's process group with `kill(-pid, ...)`. This ends the shell and its children, so the blocked write fails and releases the lock. The process has not been reaped yet, so the pid cannot have been reused.

For visibility from any thread, the pid becomes an atomic `encoderPid_`. `GetEncoderPid` reads it, and `IsEncoderRunning` becomes simply "pid > 0". That is false before the first start, during a restart pause, and after `Stop`. `Stop` clears the pid under the lock before closing the pipe.

The pause starts at `kEncoderRestartFirstMs` and doubles after each wait, up to `kEncoderRestartMaxMs`. Besides each `Start`, it drops back to the first value only when the encoder that just died had run for at least `kEncoderStableMs`. This keeps a broken component from spinning, while one crash after long service still recovers quickly.

The log line converts the status returned by `Close` into a single code. A negative status becomes -1. A signal n becomes 128 + n, matching how a shell reports it. Anything else is the plain exit status. A stop during the pause makes `ProcessWait` return something other than done, so `Stop` is not held up for up to 30 seconds. While the encoder is down, `Write` on the closed pipe probably returns -1 and the block is lost, which the header already allows. The ring is left untouched, so parked listeners simply resume.

Tests, probably using the fake encoder, should cover the following. Killing the encoder yields a new, different pid and more published bytes, while an existing listener keeps receiving. Repeated immediate deaths produce growing pauses. `Stop` during a pause returns promptly. A `Write` blocked on an encoder that closed its output comes back with -1 after the restart kicks in.